The group page stores expiry limits typed by the owner without checking them. A text that is no number reads as 0 and expires every article. The page should refuse such input with a clear message before anything is written. The front-end also needs a way to tell whether a group has its own limits or uses the defaults.

Today GroupPage keeps HasOwnLimits private. It reports whether the group's index entry has an "ExpireAge" written, rather than the "*" default. So the front-end cannot ask it when deciding what to show. Nothing checks the limit text typed in the edits before WriteLimits stores it. An empty or non-numeric value probably ends up read as 0, which expires everything. I am moving HasOwnLimits into the public section and adding a static LimitProblem(what, value). It returns nullopt when the value is acceptable, or a message naming the limit otherwise. It stays static because it only looks at the text, so the front-end can call it per edit before Apply.

LimitProblem relies on text::DecimalIn with bounds 0 to 999999999. That accepts digits only, at most nine of them, since the edits take nine characters. Edge cases are the empty string, a leading sign or blank, and ten digits, which all fail, while "0" passes. Tests should pin those cases and the exact message text. Callers of Apply probably need a look so that they check each limit first.